When a quote file holds a number too large for a float, rewriting the file (for example during an import merge) writes it back in a form that reads back as 0. That silently corrupts stored quotes. Such records should keep the number text they were read from.

Today the program rewrites a record through QuoteLine, which formats the five floats. A source number beyond the float range converts to infinity. Written out as "inf", it would read back as 0 on the next load, so the value is lost without any error. I am declaring, next to QuoteLine, a function that takes the record and the lines it came from. When all five numbers are finite it gives QuoteLine's output. Otherwise it reuses the record's own date and copies the source line's number fields. Reformatting infinity in some other way would not help, because the original value is already gone; only the source text still holds it.

This depends on QuoteRecord carrying the index of its source line. That is probably why this header now includes Dates.h. A line index that is negative or past the end falls back to QuoteLine. Callers such as CreateTekstBeforeAfter must pass their source lines through. Tests should check three things: an overflowing field keeps its text, finite records match QuoteLine, and a bad line index does not crash.